When a run ends while the live progress block is being redrawn, the closing summary can come out wrong. The close tries once to take the block. If a redraw holds it at that moment, the summary is written below the block instead of over it. A redraw that starts after the check can also write a second of the block into or after the summary. The close should end with one clean summary and no stray block output, even if a redraw is in progress when the run finishes.

Today drawLiveBlock checks `live` first and then takes `blockBusy` with an exchange. closeConsoleView does a single exchange on `blockBusy`. If that exchange fails, it leaves the block as it is and writes the summary below it. It never gives the flag back afterwards. The race goes two ways. A drawer may be mid-redraw exactly when the close checks, so the summary lands below a half-updated block. Or a drawer may have read `live` as true just before the close and then draw during or after the summary. The root cause is that the summary is not written while the block is held, and the drawer reads `live` before it takes the block.

My fix reverses the order in drawLiveBlock. It takes `blockBusy` first, and only then checks `live`. If the drawing has ended, it releases the flag and returns. In closeConsoleView I try the exchange repeatedly, with Sleep(1) between tries, up to a bounded count (blockWaitMs, 500). I hold the flag through building and writing the summary, and release it only after the write when `held` is true. Waiting without a bound is not an option, because the thread holding the block may be the one left behind at exit, and the close must not hang. If the wait times out, the old below-the-block path still applies.

Some edge cases. When `live` is false the loop never runs, `held` stays false, and the release is skipped. The 500 tries with Sleep(1) between them only roughly give a time limit, because Sleep can oversleep. I still need to check whether anything between the summary and the release relies on the block being free, and whether `live` is cleared before this point. A test should run a redraw that holds the block during the close. It should check that the summary overwrites the block once the redraw finishes, that nothing is drawn after it, and that a stuck holder only delays the close by about the bound.